The XML writer escapes special characters exactly once when it serialises, and that is correct for plain XML. The documents we produce keep names, descriptions and other user text in a form where "<" and ">" are already entities inside the value, so the file holds "&amp;lt;" and "&amp;gt;". Readers of these documents decode that extra level themselves. Callers have no way to ask for this today. I want attributes, element text and mixed text to be writable in that form, with nothing else altered, so that documents that carry user text match what readers expect.

Right now IXMLOutput takes wide text as a std::wstring or a const wchar_t*, and UTF-8 text as a const char*. It passes the value to the writer, which escapes special characters once during serialisation. A caller who needs the extra level for user text would have to build the escaped string by hand at every call site, and a missed site would silently write a raw "<". I want that intent written in the argument's type. A small wrapper, XMLEscapedText, holding a std::wstring_view fits, together with overloads of WriteAttribute, WriteText and WriteElement that take it. These need no new primitive: they call EscapeXMLText and forward to the existing wide-string overloads. An implementation of the primitives is not touched.

I considered a flag on the existing calls, or escaping user text inside the writer. A flag on the overloads would be easy to drop, and it would crowd an API that is already overloaded on char*, wchar_t*, numbers and byte vectors. Escaping inside the writer would change every value the writer emits. A distinct struct cannot be confused with const wchar_t* or the XMLNumber template during overload resolution, and it keeps the change opt-in.

EscapeXMLText only replaces "<" with "&lt;" and ">" with "&gt;". Ampersands and quotes stay as they are, because the writer's normal escaping handles them. A text that already contains a literal "&lt;" is therefore not escaped again here; the serialiser turns its ampersand into "&amp;". A reader gets that literal back, not an angle bracket. Non-ASCII characters pass through. An empty or default-constructed view has to give empty text, not a missing element. Because the struct holds a view, a caller must keep the string alive across the call. That is fine, since the overload converts it at once. The header doc comment needs a note about this, and <string_view> has to be included.

A test should write the same text as an attribute, through WriteElement, and through WriteText inside an open element. A good input is "<b> & &lt; é". After parsing, each should read "&lt;b&gt; & &lt; é". The test should also confirm that the raw output contains "&amp;lt;b&amp;gt;", and that an empty XMLEscapedText yields an empty element.